A table in a text frame can end up wider than the frame. This happens when a column is added to a table that already spans the frame, when the frame is later made narrower, when a column is given a width larger than the frame, or when a wide table is pasted or imported from RTF. The rightmost columns then run past the frame's edge and are cut off on screen and on paper. Every column should stay inside its frame, or inside its cell for a nested table, and tables that already fit should stay as they are. Adding rows or a column should also undo in a single step.

When TableInsertColumn runs today, it inserts the column and gives it the fixed width of the column beside it. Nothing checks the result against the frame. A 3 × 3 table that already fills the frame gets a fourth column of the same width and overflows. The same happens after a resize, a wide CellWidth, or an RTF import or paste. Qt lays out fixed column constraints as given, so the overflow shows up on screen and in print. There is also an undo problem in TableInsertColumn and TableInsertLines: insertColumns or insertRows runs with no edit block around it, and the format change follows as a separate step. The comment I plan to write suggests the table adds its cells one by one, which would give several undo steps. I'd rather not depend on that either way. I'll wrap the work in beginEditBlock/endEditBlock on a copy of the caret and record it with noteUndo as UndoTyping.

I'll put the fitting in one free function, txctl::fitTables(doc, layout, join), so every caller shares it. It walks the tables through allTables. Outer tables come before the tables in their cells, so a nested table is measured against a cell that is already fitted. For each table I compare frameBoundingRect(t).right() with the room on the right. For a top-level table, that room is textWidth minus documentMargin. For a nested one it is the right edge of the cell's first paragraph, which sits before the table and spans the cell. If the cell lookup fails, I fall back to the frame.

Reading the widths straight from the constraints is the obvious alternative. I'm not doing that, because Qt widens a column to its longest word, so the laid-out width can exceed the constraint sum. Instead I scale only the FixedLength columns by (fixed − over − 1)/fixed, which keeps the one unit of spare room a new table leaves, and I repeat this for up to 8 rounds. The loop stops when the overflow is at most 0.5, when there are no fixed columns, or when no column got narrower. No column is pushed below 6 layout units. A column already narrower than that keeps its width. Percentage or variable columns are left alone. A table within its room is untouched, so a narrow table keeps its widths and the new column simply matches its neighbour.

Qt only updates the layout once an edit block ends, so each round applies setFormat inside its own cursor block. With join, that block is joinPreviousEditBlock, which folds the fit into the edit that caused the overflow. TableInsertColumn, insertRtf and a pasted fragment in replace use it that way, so one undo takes back both the insertion and the narrowing. Without join, the fit is a separate block.

paint and PrintPage call fitTables without join, and only when batchDepth is 0. paint also skips it while the user drags the frame edge (drag == Resize), so columns don't jump during the drag. A fit there comes from a resize or a saved model rather than a user edit, so those callers then run forgetUndo and clear undoKinds and redoKinds, as PrintPage already does for alignFieldLines. In PrintPage I compute the fit first so it is never skipped by short-circuit evaluation. The header needs the declaration, and the tables file needs the QAbstractTextDocumentLayout include.

The test should build a 3 × 3 table across a 15.4 cm frame with the caret in the last column, then add a column. Cases: the table's own widths, 1500-twip cells, the frame narrowed to 4500 twips, and a column widened to 12000 twips. It should check that the new column matches its neighbour's CellWidth, that the narrow table keeps its first width, and that every laid-out column edge stays inside the frame.